At shallow frontier nodes, where depth is below 1, a child can be re-searched at depth 1 during evasion handling. At that depth its searchInfo field is read, but nothing has set it for this child. This can produce nondeterministic or wrong search results. The child's state should be well defined on every path.

In SearchFrontierChild, the carried attack is re-tested first. When depth >= 1, SetChildThreats fills in the child's threat state, and that probably includes searchInfo. When depth is below 1, the code only copies fm->carried into child->threatMove and leaves searchInfo as whatever the child held before. The comment I am adding records the trap: the evasion re-search can raise such a child to depth 1, and at that depth searchInfo is read. So the value read is stale, left over from an earlier use of the child slot. I will zero searchInfo in the else branch, right beside the threatMove assignment.

I considered resetting it at the point of the depth-1 re-search instead. That would spread the invariant across call sites. Clearing it where the child is set up keeps it local. Zero should mean "no attack info", which matches the fact that no attack was computed here, but I still need to confirm that readers treat 0 that way. Other fields that SetChildThreats writes may have the same staleness problem, and that needs a look. A test should search a position whose depth-0 child gets raised by evasion and check that the result stays the same when the child slot starts with garbage in searchInfo.